The includes and line wrapping in the emulator sources and tests have drifted from the project's formatting style. Several files list headers out of alphabetical order, with emulator_state.h and panel_inputs.h sitting apart from their neighbours, and a few lines run past the column limit. Bring these files back to the house format so the formatter leaves them alone and later changes don't pick up unrelated noise. Behaviour must not change.

In this test file the include block has "emulator/runtime/emulator_state.h" sitting among the hardware headers and "emulator/hardware/panel_inputs.h" pushed down after "emulator_test_support.h". That looks like headers were moved into new subdirectories without re-sorting them. Two statements also need rewrapping. One is the EXPECT_EQ in ManyIterationsAtOnceEqualTheSameNumberOneByOne with its streamed message. The other is the WatchChanges call in ThePttIsIgnoredFor100msAfterStartUp. I want the file to look the way the formatter would leave it, so the next run produces no diff. I'm not going to hand-pick a layout. The other sources need the same treatment, including putting a .cpp's own header first with a blank line after it, so I'll run the formatter across the tree rather than editing only here.

The moves are pure reordering. I expect none of these headers to depend on include order, but I still need to confirm that each one includes what it uses itself. A reordered block can expose a header that was silently relying on an earlier one. The rewrapped EXPECT_EQ message and the lambda passed to WatchChanges with 126 keep their text and arguments the same. No test assertion changes: the expected Ticks{131} and the squelch comparisons stay as they are. Rebuilding and rerunning the existing suite is enough; there is nothing new to pin down.